When a data set's pages hold more rows than its header declares, the page descriptor table stops at the declared count without complaint and never looks at the later pages. A whole read and a limited or windowed read can then disagree. The whole read should fail with "data set declares N rows but its pages hold M". Empty data pages after the last rows must still be accepted.

Today, a fixture of 30 rows at 10 rows per page that declares 15 rows builds a table that stops after the second data page's 5 rows. That page descriptor test even says the third data page is never examined. So a header declaring fewer rows than the pages hold passes silently. Meanwhile the trailing-page check (last_row_page_closes_count) classifies pages from the end as the whole read does: it passes over pages that hold no row and requires the last row page to take exactly the rows left. The descriptor table should count the same way. It should keep examining pages after the count is met, skip empty ones, and fail with the corruption error if any page still holds rows.

In the test file, the old case becomes two. The first builds the same 15-row file but edits it so the second data page has block count 0 and the next page is empty. It expects the same three descriptors and no descriptor for the empty page. This pins down that an empty trailing page and a short last page are not errors. The second keeps the unedited spec and expects "corruption error: data set declares 15 rows but its pages hold 30". Bench tests and cross-read tests should probably check that limits and windows match the whole read.